Counting user-perceived characters (grapheme clusters) is private to the view extensions code, so other code cannot reuse it and could count text differently. There should be one shared way to count graphemes that every part of the project uses.

Right now the view extensions file keeps its own `graphemeCount` in an anonymous namespace. It walks a `QTextBoundaryFinder` in `Grapheme` mode, calling `toNextBoundary()` until it stops returning a positive position, and counts the steps. Because the helper is file-local, any other code that needs a character count has to write its own copy or fall back to `QString::size()`. That counts UTF-16 units and disagrees on emoji and combining marks.

I'll move the counting into the common foundation extensions. In this file I'll include `Common/FoundationExtensions.h` and drop both the local helper and the `QTextBoundaryFinder` include. The call sites probably keep the same name and signature, so they shouldn't need to change, but I still need to confirm the header declares it inside `vimble`. A test should pin the shared function on empty text (zero), plain ASCII, combining sequences and multi-code-unit emoji, each counting as one.